When the cursor sits at the very start of a label line, on the colon in front of the label's name, asking about the label there finds nothing. The cursor only counts once it is inside the name itself. A cursor often stands at the start of a line, so this case should resolve to the label just as a cursor on its name does. Label uses elsewhere should keep their current behaviour.

Today `labelAt` looks the position up in `facts.labels` and then `facts.uses` through `factAt`. That function finds the facts on the position's line by binary search, since they are in line order. It then asks `covers`, which accepts a character only from `word.columns.from` through `word.columns.to`. On a label line the word is the name, and the colon probably sits just before it, so a cursor at column zero lands one short of `from` and matches nothing.

I'd rather not move the label word's start to take in the colon. That word is probably used elsewhere, for ranges and renames, where the colon must not be part of it. Instead I'll give `factAt` an optional count of characters in front of the word that still count. It defaults to 0, so uses and any other callers keep the exact test they have now. `labelAt` passes 1 for label lines. With `before` folded into the comparison, `covers` has no caller left in this file and can go, though I should check that nothing else relies on it. When `from` is 0, `from - 1` is just -1 and still compares correctly.

A test should pin down four cases. A cursor on the colon of a label line resolves that label. A cursor one character before a label use does not resolve it. Both ends of the name still match. One past `to` still fails.